The OBJ loader already replaces non-finite vertex positions such as nan, inf or overflowing values with zero. Texture coordinates from "vt" lines do not get the same treatment, so garbage values can reach the mesh. They should be sanitised the same way, and a test should cover it.

The existing test table in LoaderOBJTest, FacesCornersAndTextureCoordinates, has a "not finite" case for positions: "v nan inf -1e999" loads as (0,0,0). There is no matching case for "vt". The vt parsing path probably does not apply the finite check that the v path uses, so a non-finite u or v passes through. I want to check the loader and give "vt" parsing the same zero-replacement, ideally through the helper the position code uses rather than a second copy. The replacement has to happen before the loader flips the v coordinate. Otherwise a nan v stays nan, or zero ends up in the wrong place.

The new row should cover nan, inf, -nan and an overflowing literal like -1e999, spread across the u and v slots. Given the flip, the expected result is (0,1), (0,0.75) and (0.5,1). That pins down both the zeroing and its order relative to the flip. The row should also show that finite values like 0.25 and 0.5 next to bad ones are kept, and that the load produces one face with no warnings.